Every position, sprite or scale change recomputes an instance's bounding box right away, even when nothing reads it before the next change. An instance that moves every step pays for this constantly. The box should be computed only when something actually needs it, while every box query still returns a current result.

Today CInstance keeps a public i_bbox that setters such as SetPosition and SetSpriteIndex refresh eagerly by calling Compute_BBox. The header change makes that field private. Writers mark the box stale, and the box is computed on first read through BBox(), which is const and relies on a mutable box and flag. Because of that, every direct reader of i_bbox has to switch to BBox(). In this file that means Meets, which passes the box to the grid's ForEachNear, and Instance_Place, which reads the box after TPlaceAt has moved the instance. The pattern is a const reference bound to the returned box.

I keep the accessor rather than having callers call Compute_BBox() themselves. An explicit call in each place would put back the cost I'm removing and would be easy to forget. The edge case to watch is Instance_Place: the temporary move has to leave the box stale so that BBox() reflects the placed position. A test should check that place-at collisions and the grid lookups in Meets still find the same instances after moves, sprite changes and scale changes.